Deleting a large selection of words from the word list runs with no feedback and cannot be stopped part way. The user needs to see that a long deletion is progressing and to be able to cancel it. After a cancel, the words already deleted should stay deleted, and the list should match exactly what the input method still holds. No stray messages should appear, and the wait cursor should be restored afterwards. A regression test should cover cancelling a deletion from the progress display, in addition to the existing delete tests.

The delete command today works through the selected rows and unregisters each word from the input method. The existing deleteSelected test checks the enumeration count, the selection, where the focus lands and that no override cursor is left behind. With hundreds of words the user sits behind a busy cursor with no way out. I want a modal QProgressDialog titled "単語の削除", whose label reports how many words have been deleted so far and ends in " 個の単語を削除しました". Its cancel button should stop the loop before the next word. The deleteSelected test already has the cursor check, which matters since a progress dialog is one more way to leave the override cursor set.

The tricky part is the state after a cancel. The model has to drop exactly the rows whose unregister calls went through, no more and no fewer, so that the view and the IME agree. I probably remove the finished rows in one pass rather than row by row. The list code appears to be gaining a bulk position removal for that. A cancel must not be reported as an error, so the messages after the first one should stay empty. The cursor also has to be restored on that path.

For the test I build 400 words that share one reading, select all, and slow each unregister through the fake IME's beforeUnregister hook by sleeping 4 ms. That makes the dialog actually appear. A WhenModal watcher records the window title and label, then clicks the dialog's "buttonCancel" child. I then check that the number of IME calls is strictly between 0 and 400, that rowCount equals 400 minus that number, that MatchesIme holds, that there are no extra messages and that no override cursor remains. The bounds are left loose on purpose, because the exact point where the cancel lands depends on timing.